The OS-version listener test ends by clearing the process-wide listener to nothing. Whatever listener was installed before the test, possibly something the platform relies on to keep its Windows-version flags current, is thrown away. Later tests may then see stale flags. The test should leave the listener as it found it.

The test installs a counting lambda through obSetOSVersionListener. It then nests overrides, checks the count, and finally calls obSetOSVersionListener(nullptr). That last call assumes nobody else had a listener registered. A new check on the OS flags expects IsWin7, IsWin8OrLater and IsWin11OrLater to follow a scoped TOSVersionOverride and return afterwards. That suggests the platform probably keeps those flags current through this same listener slot. If so, wiping it leaves the flags stuck for every test that runs later in the process, and the result depends on test order.

The setter appears to return the old TOSVersionListener. I'll keep that return value as previous and pass it back at the end instead of nullptr. I could capture it and call it from inside the counting lambda, but the lambda is captureless. Keeping the count alone is simpler. The change count of 4 stays the same. The flag test is what actually pins the behaviour down.